A mix job always writes an AVI, whatever the output name says. Naming the output .mkv, .webm, .mp4, .m4v or .mov should give that container, with the main video's sound in it. The user should still be told when the main has no audio, when its sound cannot go into that container, or when ending the file fails.

Today the mix job's header describes an AVI out. The video pass writes one sample per main frame, and afterwards the main's first audio stream is copied into the finished file. CVideoPassOutcome records only the result, whether the output was created, and the frame counts. Muxed containers cannot take that after-the-fact copy, because their sound has to be interleaved with the pictures, and an index and trailer are written when the file ends. So for non-AVI outputs the audio has to be taken during the pass. I will keep the separate copy for AVI instead of forcing one path on both, since the AVI path works.

The outcome needs three new fields. m_audioWithVideo says the container took the sound in the pass. m_audioCarried holds how taking it went; it defaults to AVIERR_UNSUPPORTED, and AVIERR_NODATA means the main has no audio. m_finishFailed records a failure to end the file. RunMix then branches on m_audioWithVideo before the old copy. Tests should check a few cases. A stopped pass reports the audio as stopped rather than copied. A failed finish turns a complete pass into a write failure. A main without sound gives the no-audio notice.